The reminder loop's tests are longer and harder to read than what they check. Every assertion goes through a separate recording object, and the fixture sets up the settings one line at a time. Some facts are spread over several small tests: the tray blink and the empty start-up each get a test of their own. The same due text is spelled out again and again, and the balloon, floating-window and music counts are compared one by one. I want the file shorter and easier to scan without losing any behaviour it covers today, in the same style as the other UI tests.

Today the file defines a RecordingOutputs class that implements ReminderOutputs and stores what the loop asked for. ReminderLoopTest holds one of these as `outputs` and passes it to the ReminderLoop. Every check therefore reads `outputs.balloons` or `outputs.tip`, and so on. The constructor sets about a dozen settings fields on separate lines. It calls switchOffFestivals, which zeroes the festival flags, and the tests call nothingDue, which only clears `birthdays`. The due text "张三生日还有3天[朋友,13800000000]" is written out in three tests. Several tests check balloons, floating windows and music as three separate assertions.

The noise comes mostly from that split between the fixture and the recorder. I will make the fixture itself derive from ReminderOutputs and hand `*this` to the loop. The recorded fields then become plain members and the `outputs.` prefix goes away. The other UI tests are moving the same way, with the fixture acting as the host, so the files will read alike. Keeping a recorder class and merely shortening its name would leave the indirection in place. A mocking framework would be heavier than these simple recorders need.

The two helpers get inlined. The festival flags are zeroed in the constructor loop, and `birthdays.clear()` replaces nothingDue. I will also put the three timed methods in one small accessor. It returns balloons shown, floating windows shown and music played as a list, so one comparison can carry a message explaining the counts. The due text becomes one named constant. Where the old code used ASSERT_EQ on size and then checked element zero, I will compare the whole QStringList instead. That is stricter, because an extra balloon now fails the test. The activity sequence can be compared joined with '|'. This keeps the empty last entry visible as a trailing separator.

Some tests merge. BlinkAlternatesThePictures only called trayTick three times on a fresh loop. I will move those ticks into the music test, which already has blinking on, and check there that the pictures go 1, 0, 1. That puts blinking in the state where it matters. Whether trayTick on a blinking loop still yields exactly that sequence needs confirming against the loop's code. StartupWithNothingDueShowsTheHeadingOnly folds into the nothing-due test. That test will call startupReminder and then tick through 9:00, 10:00 and 11:00. It asserts that nothing is shown, that the tray is not blinking, and that the tip is the exact day heading. The old test only checked the tip's prefix.

WakingAfterTheHour currently counts balloons relative to those seen at start-up. I can state the expectation directly as two balloons: one at start-up and one for 9:00. StartAfterTheHours can check that the counts stay at one each after the later ticks, before it looks at the stored days. MissedStaysTest does not need to clear `birthdays` first, because it assigns the list anyway.

The fixture's members must now be visible to the derived MissedStaysTest and the parameterised MissedAtStartTest. They use the fields directly, as `tip`, `balloons` and `runs`. The current code closes the anonymous namespace after the activity test and reopens it before MissedStaysTest. I will drop that pair so that everything stays in one anonymous namespace. Coverage should stay the same throughout: the first-tick-of-the-hour balloon, the modal-dialog wait, the floating window closing, trimmed music and acknowledgement, the four-item cut, the start flags, SMS cadence, restarts, sleeps and missed birthdays.